The picture-reader fuzz target only exercises the path that decodes a whole bitmap. The readers that hand out samples at the file's own precision, row by row, are never fed arbitrary bytes. They should be, so that a malformed file either fails with the program's own error or reads cleanly.

Today, for each format, the fuzzer calls ReadPictureData on the bytes and touches every pixel. Anything other than karvelin::Exception escaping counts as a failure. The readers reached through OpenPictureSamples are a separate path. For Netpbm this covers plain and raw rows, the sample table and whether the row count is bounded by Height. For PNG it covers libpng transformations to RGBA at 8 or 16 bits. None of that is fuzzed. I'll add a second try block for each format. It copies the data into a TByteBuffer, opens samples with no file, and pulls rows in batches of up to four until the height is reached.

There are edge cases. Width zero means there is nothing to allocate, so I skip that format with continue. That works because this sits inside the format loop. If NextRows reports no progress, I break rather than spin forever. Each request is capped at the rows remaining, so the span never asks past the end. Catching only karvelin::Exception keeps the test strict about any other escape. The std::min call needs <algorithm> included.